When the monitor runs as a service, nobody hears about it when its log stops accepting rows, or when it starts accepting them again. Those problems should go to the same place as the service's other problems, so an operator running unattended can see that logging is broken.

At the moment RunWorker builds a MonitorEnvironment with the source set and interactive set to false, and then constructs the CounterMonitor. A non-interactive monitor has no messages sink, so a failed log write is never seen anywhere. The environment is gaining a problems pointer, a MessageSink meant for a monitor that is not interactive. The log context gains the same field, and the writer reports a failing write once until a write succeeds again. The service has to fill that pointer in. Service already has ReportProblem, so I want a small adapter, a MessageSink whose ShowMessage forwards the text to service.ReportProblem.

I'll keep the adapter as a local in RunWorker. It holds a reference to the service and has to outlive the monitor. The monitor is probably held by the unique_ptr inside RunWorker, but I still need to check that it is torn down before the function returns. I'll leave messages null, because messages are the interactive path and mixing the two would confuse them. A test should check that a log write which fails, and then succeeds, produces exactly one report for the failure and one for the recovery through the problems sink.